Starting the game a second time from the same folder lets both copies run. The second copy's shut-down writes its stale copies of the player's files, such as the high-score token, over what the first copy saved. A second start from that folder should refuse to run, tell the player why, and touch no file.

The Linux platform header gives the game a tick counter, window centring, the message box, quit signals, allocator tuning and file syncing. It has nothing to stop two copies running from one folder. engine_init changes into the executable's folder and goes straight on to loading settings, so a second copy opens and later rewrites the same files. I plan to add plat_lock_folder, which takes an exclusive lock on a lock file and holds it for the life of the process, and plat_unlock_folder to release it. I prefer a kernel-held lock to a pid file or a "file exists" check because the system drops the lock however the process ends, so a copy killed outright does not block the next start. If a folder gives no usable lock file, the call should return true anyway, since nothing can be written there either.

engine_init must take the lock right after the chdir and before srand and settings_load. When the lock is refused, it shows a fatal message box and returns 0, without opening the log, because opening it would cut short the running copy's log. A test should check that the second copy exits with 1 and shows the message in its box and on the console. It should also check that system.cfg is unchanged, that the first copy's log has only grown, and that no game.qar appears. Finally it should check that after the first copy is killed with SIGKILL, a third copy starts and exits cleanly.